The game only works when started from the folder that holds its bitmaps and piece data. Started through a link, or installed with its data in a separate shared directory, it can read whatever files sit in the current working directory, or fail to find its own. It should always load its own files, whether they sit beside the program or in the installed data location, and name the first missing file by full path. The command line also needs tightening: support `-h`, `-v`, `--opt=value` and `--data`, accept Qt's own options, and reject bad input with one clear, consistent message.

The current start-up test copies the program and three of its four data files into one temporary directory, runs it, and expects exit status 1, a message that contains "GameOver.bmp: no such file", and four files left in the directory. It never sets a working directory. It never uses a link. It never separates the program from its data. So it can't tell whether the program looks beside itself, in the working directory, or in an installed data directory, and the message check accepts any path prefix. That gap is the problem. An installed game must find its data relative to its own real location, not relative to wherever the user happens to be.

I'm testing both layouts in one loop. In the first, the data sits beside the program. In the second, it sits in a directory reached from the program directory by a relative path that install_paths.h will provide. The test gets that path from the same header instead of hard-coding it, so it follows the build's install layout. To catch a program that reads the working directory, I'll start it through a symlink in a second directory that is also the working directory and holds a full set of game files. If the program picked up the cwd files, or resolved the link's own directory instead of the target's, it would start normally and the test would fail. The expected error names the full path of the missing GameOver.bmp in the real data directory. The "nothing written" count differs by layout: three files when the executable lives elsewhere, four when it shares the directory. The program side still needs a look. It probably has to resolve its own executable path with symlinks followed, and then apply the relative data path when the files aren't beside it.

On the command line, I want one message shape for every error: "vardolin: " followed by the option, a colon, and the specific complaint. That covers an unknown option ("no such option"), a value out of range ("… is not a number from 30 to 2000" for --rate, "0 to 4294967295" for --seed), a value given to a flag ("takes no value"), and a bare word ("… is not an option"). All of these exit with status 2. Both `--opt value` and `--opt=value` forms have to parse the same way, and the tests check each one.

Qt's own arguments such as -platform, -geometry and -reverse have to pass through untouched. Otherwise a user running with -platform offscreen would get a refusal. The case that mixes them with -v checks that the version still prints and exits 0. For help and version I'll require the output to start with the expected text, not merely contain it. The version reply has to begin exactly with "vardolin", the version, and a licence line, with nothing printed before it.

The last case checks the full happy path of parsing. It gives in-range --rate and --seed values, the top seed value 4294967295 as a separate argument, and --data pointing at a directory that doesn't exist. Parsing must accept all of it, move on to loading files, and fail with status 1 naming /nowhere/form.bmp. That also pins down that --data overrides both built-in locations and that form.bmp is checked first.

Besides the test, the program needs the header carrying the relative data path, probably generated by the build from the install directories. It also needs start-up code that resolves its own location, a stricter argument parser with the new short forms and the data option, and updated help text.